The player unit tests split one behaviour across two small test cases: stepping in the chosen direction and taking the items met on the way. That split makes the suite look finer-grained than it is. I want each test to cover one whole behaviour, with its name saying everything it checks.

Right now TGamePlayerUnitTest has ChoosesItsStep, which drives the blink's direction choice across seeds and checks Step's sounds and the picture afterwards. It also has ItemsGiveTheirEffect, which builds a fresh TBoard with a cake, stamp and gift ahead of the head and checks that the trail grows and follows one cell behind. Both are about what one step of the player does. The same consolidation is going on in the other test files, where pairs of tests are being folded into one whose name lists both behaviours, except in the replay command test, which keeps the name ReadsLines.

I'll move the item scenario into the end of the first test and rename it ChoosesItsStepAndTakesWhatItMeets. Its explanatory comment becomes an inline comment. The second part declares its own board. Since board also appears in the first part's loop body, it probably lives inside that loop's scope, so the outer declaration should not clash. I still need to check that. No assertions change. The moved steps table must still run unchanged, and the test should compile without shadowing warnings.